When a measurement runs with a calibration that doesn't fit the plan, the warnings only show up after the whole sweep has finished. That is too late for a long run. I want the same calibration warnings, worded exactly as the run words them, to be available before any request reaches the board. The measure command should then print them up front, once each, so the user can stop early.

Today, measure() works out calibration problems only while it runs the sweep. When a row comes out uncalibrated or extrapolated, it builds the message inline and passes it to a warn_once lambda that keeps its own "noted" list. Nothing can report these problems without talking to the board. I'll move the two message texts into helper functions and swap the lambda for a shared add_once. Then a request-free check can walk the planned points through CalibrationView and the segment's allowed combinations, and produce identical strings without rewording anything. For auto segments with no entry at all, it can't know which combination auto-ranging will pick, so it gives one generic message instead of naming a combination. The die-temperature warning needs the board, so it stays run-only.

In the measure command, I'll print the early warnings and then skip any run warning that matches one already printed, so nothing appears twice. The metadata should still carry the run's warnings. The engine test should pin the out-of-span text, the missing-entry text, the empty result for a fully auto plan, and that the trace size doesn't change. A command test should check that the warning is printed exactly once and that the rows are still flagged extrapolated.